When a conversion starts LibreOffice just after another instance of the same profile has begun shutting down, the new soffice hands over to the dying one and exits at once. We then wait about five more seconds and report "LibreOffice не отвечает" even though a retry would work. We want the session to recover from this case by itself. An office that truly cannot start should still fail quickly.

Right now ensureDesktop starts soffice once and polls tryConnect every 50 ms until the startOffice timeout expires. When it notices through kill(pid, 0) with ESRCH that the process has gone, it shortens the deadline to at most 5000 ms. That handles a soffice that dies on startup, or one started at the same moment by another run. But when our process exits because it passed its work to an instance of the same profile that is itself ending, nobody ever answers, and we throw after the shortened wait. The cause is that we only ever launch soffice once.

I'll wrap the launch in a loop of up to three starts, all under the one overall deadline. Each start gets its own grace timer that stays Forever while the pid is alive. Once the process has ended, that timer drops to 1500 ms before we launch again. A truly broken installation then costs three short graces instead of waiting out the timeout. I considered simply lengthening the single post-exit window, but that would not help, because nothing restarts the office. A test should check that an immediately exiting fake soffice gets launched three times and then raises OfficeError well before startTimeoutMs.